The simulated device's stream counter starts at 0, while the real device's first frame carries 1. The simulator also cannot model a frame that the device counted but never sent. Tests therefore cannot check that a lost frame is detected. A device-line option, stream-drop, should make the n-th frame go missing so the counter skips ahead.

Today the simulator's m_counter starts at 0. Each time a whole frame has gone out (m_position + 1 >= length), it advances by m_spec.streamStep, which is the Mult the device is set to. I want the counter to start at 1 to match the device. I also add a per-device frame count, m_framesSent. When the frame about to be produced is the streamDrop-th, counting from 1, the counter advances by two steps instead of one. That is exactly what a consumer sees when a frame was counted but lost. Frame 1 can't be dropped this way because the check happens after a frame is sent. A value of 0 never matches, so the default of 0 means no drop.

ParseDevice needs a "stream-drop" key that writes DeviceSpec::streamDrop. The in-order consumer in the stream tests must now expect 1 as the first counter. Those tests should also assert that no SetBufferFrameError is raised on a clean run. A test with stream-drop set should pin down that the skipped counter is reported as a frame error.